The decoder can decode a board's records or judge a board's tree with --check, but it cannot tell what happened to a board over time. Reading the error log, history and down records of two boards side by side to reconstruct a failover is slow and easy to get wrong. I want a --timeline mode that takes one or two boards' trees, or bundles of them, and tells their events merged and oldest first. The output should be plain text or JSON, or optionally a page written to a named file. A file that cannot be read should be reported without hiding the other events.

Today `checkPath` does two jobs. It opens the input: a bundle goes through `walkBundle`; anything else goes through `readInputFile` and must be a directory that `BoardTree::isTree` accepts, or it is reported as not a board's tree. It then feeds every `BoardItem` to a `HealthCheck` and prints the verdict. A timeline needs exactly the same way in: the same bundle and tree handling and the same reports. So I pull the opening part out into `walkTree(path, visit)` and leave `checkPath` as a thin caller that adds each item to the check. Copying that branch into a second function would let the two modes drift apart on what counts as a tree.

`printTimeline` walks each path with its own `TimelineBoard` and adds each board to one `Timeline`, which merges the events. An item whose outcome is `Refused` is not something the board logged. It is a file that could not be read, so I send it to `report` with its source and reason and keep collecting the rest. One bad file should not blank the whole timeline. Printing then chooses per event between `timelineJson` and `timelineText`, unless a page file is named.

Writing the page raises the same concern the collector tool already handles: never write through a link, and never over a file someone else planted. Its `openOutput` does this with O_NOFOLLOW plus an fstat ownership check. Rather than duplicate it, I move it into a shared `openOutputFile`. The collector keeps its behaviour by passing its force flag, mode 0600 and its " (--force replaces it)" hint. The page is written anew each run, so I pass force as true, mode 0644 and no hint. The timeline text also needs the role, boot-cause, firmware-mode and history-reason wording that the record printer keeps private today. I expose those helpers instead of spelling the words a second time.

The error paths in `writePage` need care. If `fdopen` fails after a successful open, the problem is `strerror(errno)` and the descriptor must be closed, or it leaks. After `TimelinePage::write`, I save errno before calling `fclose`, because `fclose` can overwrite it. A failed `fclose` replaces the error only if the write itself had succeeded, so the first cause is the one reported, under "cannot write the page: ".

Tests should cover these cases:
- Two trees whose events interleave come out oldest first.
- A bundle is accepted like a tree.
- A path that is neither a tree nor a bundle gets the existing "not a board's tree" report.
- An unreadable file inside a tree is reported while the other events still print.
- JSON and text output carry the same events.
- The page file is replaced on a second run, but a symlink at that path is refused.
- The collector still refuses an existing output without --force, with the same hint text.